A control file cannot name a cut-score file today. The parser knows only the six required records and the optional common_items, new_cov and old_cov, so a cut_scores record is not one of the records it reads. Users who want performance levels and classification accuracy and consistency in a run's tables need a way to point the run at their cut scores. The run should read that file, quoted or unquoted, and echo it in the report after form X's input and any common-item file. A plain read of the five equating inputs should still leave it alone.

Right now the control-record parser walks three optional keywords, common_items, new_cov and old_cov, through a parallel array of member pointers on ControlFile. read_run reads the five inputs and, when common items are named, the linking file. It then builds run.files from a fixed list of roles, control through common_items. read_inputs refuses a control file with common items, and it has no idea that cut scores exist. To let a run carry cut scores, I need a fourth optional slot, cut_scores, and read_run has to read that file into RunInput.

Cut scores are different from common items in one important way. A control file that names them is still fine for read_inputs, because they only matter to the tables of a run. So read_inputs should skip them, not refuse them, and its header comment should say so. In read_run the file is read as written, through read_file, under the echo heading "cut score file as read in". It gets a new InputPart::cut_scores, so errors are tagged with that part, and the part name table grows to eleven entries. I would rather not validate the levels against the scale table at read time. The scale table is only known when run() works, so run() should check them. The read happens after the common-items block, so the echo order is form Y, form X, common items, then cut scores. The cut_scores role goes last in run.files, which keeps the loop that runs "once all are read", so a missing file still gets its reader's message.

Parsing a level label probably needs whatever follows the number on a line. That is the reason for a FreeFormatReader::rest_of_line accessor. It returns an empty view after a slash or before the read has a line. The read_cut_scores reader itself still needs checking for how it numbers unnamed levels.

The tests should pin several things down. A cut_scores record inside a subfolder should resolve against the control file's folder. A file containing "levels" and then "15 'pass'" should come back as cuts {15} and levels {"1", "pass"}. run.files should end with the cut_scores role. The echo should end with the heading, a blank line, "levels" padded to 79 columns, and the cut echoed as "          15  \"pass\"". "form x input" should come before that heading, and read_inputs on the same control file should not throw. In the existing unquoted-paths test I'll add cut_scores to the keyword loop, so quoted and unquoted names read the same for this record too.